The CNI configuration the agent generates for a network has no way to say where the host-local IPAM keeps its address leases, so it falls back to the plugin's default location. Containers now really join networks, and those allocations should live in a directory the agent chooses, such as under its own state.

Today cni_config_list takes only the NetworkRecord. It builds a bridge entry whose ipam block carries the subnet and a default route, and adds portmap and firewall entries after it. Nothing tells the IPAM plugin where to write its allocations. That was fine while networks had no members. Now a ContainerRuntime connects and disconnects containers and reports network members, so leases actually get written, and the runtime should own where they go. RuntimeSettings already has a root and a cni_state path, which is probably where the value will come from.

I am adding a std::filesystem::path parameter and setting ipam.dataDir only when the path is non-empty. An empty path keeps the output exactly as it is now, and callers that have no opinion can leave the plugin default alone. I pass the path in rather than hard-coding it, so tests and the runtime can choose it. Every caller of cni_config_list needs updating. A test should check that dataDir appears inside the bridge's ipam object when a path is given and is absent when the path is empty.